Every frame, the socket.io client's poll builds fresh vectors: a new one from the transport and a new one for the decoded events. The game connection pumps every frame, so a busy connection allocates constantly. The client should be able to fill a vector its owner keeps and reuses, and so allocate nothing once that vector has grown. Event order, close handling, dropping events that come after a close, and the ping and open-packet timeouts must all behave as they do today.

Today `SocketIoClient::poll()` takes a freshly returned vector from `transport->poll()`. It walks the events, and stops with an early `return out` when the state goes Idle or a Closed event arrives. It then runs the Connecting open-packet check and the ping-span check, and returns a new `out`. I want an overload that takes the caller's vector, clears it first, and fills it. I'll keep the old `poll()` as a thin wrapper around it. The transport events go into a member `received`, filled through a transport `pollInto` that appends and keeps that member's capacity between polls. The loop has early returns, so I'll move it into a private `drain(out)` that just returns. Then `poll(out)` clears `received` and runs the timeout checks itself. Clearing `received` after drain matters: a batch cut short by a close must not leave stale events, such as one after the Closed, that could leak into the next connection. The old ping check guarded on `state_ != State::Idle` inline. I'll hoist that into one early return before both checks. The Connecting branch already implies non-Idle, so behaviour is the same.

Clearing `out` on entry is a sharp edge for `GameConnection::pump`. A dispatched handler that pumps again would clear the vector being iterated. So pump should move its kept buffer into a local, dispatch from that, and move it back after clearing. The test should pin down three things. Reusing one vector replaces the earlier events instead of appending, and its storage pointer stays the same. A close mid-batch yields the event and a Lost, and drops the stale event after it. After reconnecting, only the new event appears.